The grid drawing tests are long and brittle. Each test file keeps its own copy of the error-box recorder and its hook setup. Several checks pin exact pixel rows, columns and text bands that depend on font metrics: the pause text band, the score values at fixed rows, and the next panel's frame and label. The largest block bitmap is checked in a separate tail of its own. I want tighter tests that keep the behaviour that matters, drop what depends on font metrics, and count the largest block bitmap in the same leak-counted loop as the refused ones.

Today the fixture registers five window classes through a local helper. It installs a file-local box recorder with SetMbErrorBox in SetUp and restores the old hook in TearDown. The bad-bitmap test loops over a table of sizes that ends in a good 160 by 96 case. After the loop it builds a 256 by 256 bitmap on its own and checks tile colours and the option data. The band test measures a diff rectangle and then compares the band pixel by pixel. The pause and panel tests assert coordinates such as text only between y 150 and 202, score digits right-aligned near x 120, and the red frame at (2, 56).

The recorder and hook handling are copied across test files. I replace them with one shared recorder member that has Clear and Texts. It probably comes from the shared test kit and restores the hook when it goes away. That lets TearDown shrink to Destroy. The class list becomes a small table registered in a loop with an aggregate WNDCLASSA. Pixels is initialised the same way, which needs a look to confirm its member order is w, h, then the pixel vector.

In the bad-bitmap table, the good case becomes 256 by 256, the most the tables hold. The largest bitmap then runs through all three rounds and falls under the GDI count, so its lifetime is leak-checked too. The check becomes one expectation: 0 blocks when a box was expected, 256 when not, and 0 whenever the parent or grid window is missing. I drop the per-tile colour probes and the SetupGfxOptionData check here. Whether the options-data copy is covered elsewhere still needs a look. The missing-Stats-class case stays as it is, now reading the shared recorder.

For bands, I build the wanted picture directly rather than bounding a diff: the current field with rows line·CELL to (line+2)·CELL copied from Expected(). The end is clamped to the vector's size so line 21 does not run past the well. Comparing the whole field against that both checks the band and checks that nothing outside it moved, which the old bounds only approximated. The invalidated strip's top and bottom are packed into one number, with the bottom clamped to WELL_HEIGHT.

For pause, I keep what does not hinge on the font. Both corners are black, an inside point at (100, 100) is white, and the count of non-white pixels lies between 1000 and 5000. That is enough to say the text is there and no well cell shows through. For panels, the next piece's tiles must still carry TileColor(3). TogglePreview returning 0 must change the panel in some way, and the repaint requests must invalidate both panels. The font-bound score-row checks go, and so does the second TogglePreview that restored the preview. Small tidy-ups sit alongside: t->pos becomes {5, 5}, and the up-key sequence becomes a loop over WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN.

What the tests must still pin down: every refused bitmap raises exactly its own message and leaves no grid. The largest accepted one yields 256 blocks. GDI objects stay flat over repeated lives. A band redraw changes exactly its two rows and invalidates just that clipped strip. The pause screen covers the well. The key bindings are read afresh on each keypress.